Run without -C, ostrel-capture treats the current directory as the show folder, so running it anywhere other than the show folder silently renders a blank show. Without -C it should use the current folder if it holds the show's files, else the installed show. If neither has them, it should fail with a message that names both folders and -C. It should also answer --version.

In main, Options is taken as a const reference and show_dir stays empty unless -C is given. Empty is read as the current directory, so a capture started in the wrong place quietly draws a show with no pictures and no music. I want the folder settled before prepare_outputs runs, so that a failed lookup writes nothing. That means a lookup in a new show_folder unit that fills o.show_dir or returns an error, which is why o loses its const. The error line should name the current folder, the installed share/ostrel and -C. One file of the show in the current folder should be enough to choose it, and images that are missing should still be reported, as they are now. I am also adding --version: parse_options skips validation for it, like --help, and main prints OSTREL_VERSION.

The existing run tests start in scratch folders, so they have to pass -C . to avoid picking up an installed show. A new test should pin down three things. With nothing present, the run exits 1 with the exact message and no output folder. With only 0409.ogg present, it renders a frame and warns about the missing images. And --version prints the version line. The usage text needs its -C default updated.